The simulated readout cannot stall. A real device sometimes goes quiet for a while after some number of commands. During that time it loses whatever the host sends and sends nothing back. Host retry and timeout code needs that behaviour reproduced, both on the pty runner and on the in-process fake line, with the stall length configurable.

Today the engine only knows faults it can apply on its own, such as silence, a pulled cable and identity changes. The lines own timing: pacing, and in the fake line a private reply latency. A stall needs both sides. Counting commands belongs to the engine, in HandleLine. The time window belongs to the line, because only the line knows when bytes arrive. So the engine records the stall length in stallStartedMs_, and the header exposes it as TakeStallMs(). That accessor uses std::exchange, which is why <utility> is needed, and it hands the value out once so the line opens a single window. I prefer this over letting the engine keep time, because that would duplicate what the line already does.

Edge cases: when the count is already 0 at the next command, that command is itself lost. A negative stallMs clamps to 0. The reply that came just before the stall still has to go out first. The lines therefore have to feed bytes one at a time and check TakeStallMs() after each, so input after the triggering command is dropped. Any output due inside the window moves to the window's end.

Tests should pin down several things. The triggering command is still answered. Input sent during the window is lost. The first reply after the stall comes no earlier than its end. The zero-count case loses the command.